Installing a solution's matrix file and its framework file both start the same way. Each shows the installation status, finds the host's own copy of the file, loads it, and stops with a critical message if that copy is not well-formed XML. Right now this sequence is written out twice, once in InstallMatrixFile and once in InstallFramework, with only the file name and the wording of the message differing. I want a single place that handles this, so the two paths cannot drift apart. The messages users see must stay exactly as they are, including "KMFramework.xml".

InstallMatrixFile and InstallFramework each call SetStatus(LocalString(13)), resolve the host path inside a Step lambda via goUtils->GetFileLocation, and run LoadWellFormedXmlFile on the host document. If that returns a non-empty result, each shows "The <name> file <quoted path> is not valid" with okOnly | critical and returns false. The only differences are the lookup name and the name shown in the message. The matrix path uses "matrix.xml" for both. The framework path looks up "kmframework.xml" but displays "KMFramework.xml". That split is why the shared member takes two names, strHostName and strShownName, rather than one. Folding them into one would quietly change the framework message.

I'll make it a private member returning bool. It takes the host document and the path string by reference, because both callers keep using them afterwards: the framework path loads the solution document next and probably uses strHostPath later, for example for CopyFrameworkFolders. The order has to stay as it is now. The solution-path existence check still comes first and returns false without showing any status. SetStatus and Step still run before the load, and a missing solution file still never touches the host file. I'm keeping the solution document's load and its own error message inline, because that part is not duplicated in the same form. The header needs the declaration. Only a forward declaration of pugi::xml_document is needed there, since the parameter is a reference, so the header doesn't have to pull in pugixml.

A test should check three things. First, a malformed host matrix.xml still gives the "matrix.xml" message with the quoted path and makes InstallMatrixFile return false. Second, a malformed host kmframework.xml still gives the "KMFramework.xml" wording. Third, valid host files still let installation go on to load the solution file.